Messages that come from a pipe, a FIFO, a terminal or standard input are read completely into memory before any flattening begins. Only regular files are read in pieces. The buffer grows by doubling, so a large piped message is copied as it grows and can briefly sit in memory twice. Streams should go through the same piece-by-piece flattening as regular files. Opening an input should leave the reading to whoever flattens or copies it. The existing refusals and their messages for missing files, directories and other file kinds should stay as they are.

Today OpenInput opens the path with OpenForReading and looks at the file kind. A regular file keeps its descriptor in Input::file, to be read later in pieces. Anything that passes IsStream is read at once by ReadStream, and anything else is refused with "not a regular file, pipe or FIFO". ReadStream starts with a 1 << 16 byte vector, doubles it whenever it fills, and hands the result to FromBuffer, which wraps it in a shared owner as a MessageText. ReadStandardInput sets binary mode on Windows and does the same on descriptor 0. So every stream is held whole, and each resize copies everything read so far while both copies are alive.

The cause is that this file both opens and reads streams. The flattening side is the one that knows how much it needs and when it can stop, so I move the reading there. Input becomes a plain description: an fd, a `regular` flag, the FileState of a regular file, and an `owned` FileDescriptor that closes with the input. I could make StandardInput wrap descriptor 0 in a FileDescriptor too, but then destroying the input would close standard input, so `owned` stays empty and only `fd` is set to 0. Standard input is never classified as regular. As the existing comment says, it may be a file read from the middle, so its size means nothing, and it is treated as a stream.

In OpenInput the descriptor moves into `owned` before the kind check. If the check throws, the descriptor is still closed when the input is destroyed, and the refusal keeps its wording. OpenForReading still rejects missing files and directories as before. After this change Buffer, FromBuffer, ReadStream and ReadStandardInput have no users, so they go. The header loses ReadStandardInput and gains StandardInput. The caller that chose between FlattenFile and FlattenMessage has to branch on `regular` and build a stream reader for everything else. The Windows _setmode call moves into StandardInput, so the includes it needs stay in this file.

Tests should pin down several things. A message piped on standard input flattens to the same output as the same bytes in a regular file. A large piped message works, with a size that crosses several internal blocks. An unchanged stream passes through byte for byte. A directory or other unsupported kind still fails with the same messages. Standard input is not closed by the input object. A terminal's end of input is honoured once and not waited past.